The socket stack code mixes naming styles: parameters, data members and test fixture members use camelCase or PascalCase, while the project wants snake_case, with a trailing underscore for private members. The inconsistency makes the code harder to read and review. Rename these to the project style, leaving behaviour unchanged.

This header declares a concrete stack that overrides the abstract stack interface. Some of its parameters still use camelCase: abortHandle on ConnectSocket, hostName on LookupHostAddress, and readList, writeList and errorList on SelectSockets. The base interface is getting the snake_case spellings abort_handle, host_name and read_list, write_list, error_list. To match, I rename the override parameters too. Parameter names have no effect on overriding, so this is about consistency only. The default argument of -1 on abort_handle stays, matching the base declaration.

The other renames, such as socket_error_code, remote_ip and the fake resolver's hosts, are public members or fields, so every caller needs a look. Some callers are probably outside these files. A build catches any I miss. Nothing new needs testing; the current stack tests just have to compile and pass with the new names.